When the report preview saves a PDF, it proposes only the report's internal name, such as "QuickRep1.pdf". Print jobs carry no useful name either. Both should default to the documents folder and be named for the document's title, the person it is about and the date, e.g. "Encaminhamento Completo - JOAO DA SILVA - 2026-12-12", so users can find and tell their files apart.

Right now Report only knows m_name, and the preview builds its suggested path from that, which gives "QuickRep1.pdf". The report has no idea what the document is called for a human or who it concerns. So I'll give Report a document title that falls back to the name when it is empty. I'll also let the screen point at a data source and a field, like NOME_ALUNO, whose current row names the person. Then fileBaseName(date) joins these with " - ". I keep a pointer to the source instead of a copied string so the name is read when the file is saved, not when the report is set up. The current row may change in between.

The person's value needs trimming, and characters that aren't allowed in file names, like '/', must become spaces. " JOAO/PEDRO DA SILVA " should come out as "JOAO PEDRO DA SILVA". If there is no source, the person part is left out entirely. The preview must use this base name for both the save proposal and the printer's job name, in the documents folder or the home folder. Tests should cover title+person+date, no person, and no title.